The capture controller and the binder tree depend on each other, and so the two have to be set up awkwardly. The controller takes a TBinderTree through a separate setter after the tree is built. It walks the tree's nodes itself to find records and add level pages, and a separate callback refreshes a node. Code that builds the controller, including tests and benchmarks, has to remember the late attach step. The wanted outcome is that the controller gets everything it needs about records when it is created, and no longer relies on the tree's node internals.

Today CaptureController holds a raw TBinderTree* that is set through SetBinder after construction, because the tree is built with the controller as its starter. LiveNode scans binder_->Items() by address and then checks the id. AddLevelPage calls Items().AddObject and sets BinderDirty. FindNodeSync calls FindRecordById on the items. Separately, CaptureSetup carries a RecordChanged std::function that the wiring code fills with a lambda doing FindTreeNodeById and DataChanged. So there are two routes from the controller into the tree, and one of them only exists once SetBinder has been called.

I plan to replace both routes with a single ICaptureRecords pointer in CaptureSetup. Its methods cover finding a record by id, checking that a record is still held under an id, adding a page beside a record, and reporting a changed record. TBinderTree implements it, and its versions of the address-then-id check and the dirty flag are the same logic I am moving out of the controller. LiveNode goes away, and LiveRecord becomes a check of Records->HoldsRecord. The alternative would be to keep SetBinder but type it to the new interface. That would still leave a setter that callers can forget, and the cycle would remain. Moving it into the setup lets the tree be created first. Where the tree needs the controller as its starter, a forwarding starter can break the cycle, as the benchmark does.

Edge cases: a null Records must mean no record is ever found or captured, so every call has to guard against it. A record whose memory was reused under another id must still not be found. The wiring, the benchmark and the capture tests all need to set setup.Records. Tests should show that level pages still land under the root, and that a freed or replaced record drops its results.